The report tool's main source file does not follow the project's formatting style. Several lines run well past the column limit: error messages, ternaries that pick JSON or table output, and long conditions. Some small functions sit on one line, and the header includes are out of order. This makes the file awkward to read in side-by-side review, and it will fail a formatter check. The file should look the way the project's formatter would leave it, with no change at all to what the program does or prints. Its neighbouring sources should be brought into line the same way.

The file is the entry point for byteloom-report. It holds `writeoutput`, `show`, `nofigures`, `showview`, `showperiods`, `showscripted`, `showreport`, `livepage` and `showlive`. They work correctly. The trouble is only layout. Some lines go well beyond the width the rest of the project uses: the `fprintf` in `writeoutput`, the JSON-or-table ternaries in `showview` and `showperiods`, the `judgealert` condition in `showscripted`, the months/years early return in `showreport`, and the JSON branch in `livepage`. `nofigures` is written as a one-line function. The includes are also unsorted. `<unistd.h>` sits after the C++ standard headers, and `reportfiles.h` comes before `reportdays.h`.

I want this to be a pure reformat, so I won't restyle by hand. I'll run the project's formatter over the file and accept what it produces. That way the result matches the rules the other sources follow, and a later formatter pass leaves it alone. Hand-wrapping would invite small differences that the tool then "fixes" in some unrelated change, and those would clutter review. The same pass belongs on the neighbouring sources too: the options parser, the window tests and the JSON formatting code get the same long-line wrapping and one-line function expansion. Otherwise the tree stays half-formatted.

In this file, long calls and ternaries break after an argument or before the `:` and line up under the opening expression. Conditions that are too long move their `return` onto the next line. `nofigures` gets a body over three lines. In `showlive`, the `if (screen)` line with its trailing "like watch" comment stays as it is. The `else if (!json && refresh > 0)` branch that follows has its assignment moved onto its own line, because the formatter won't keep a short `if` on one line when an `else` is attached. I need to check that this is only whitespace. No braces are added or removed, so the `else` still binds to the same `if` and control flow doesn't change.

The include reordering is the one part that could in principle do more than move text. `<unistd.h>` now comes before `<cerrno>` and the other standard headers. The local headers become alphabetical, so `reportdays.h` comes before `reportfiles.h`. If either local header quietly relied on the other having been included first, the build would break. That would be a real defect worth fixing in the header rather than hiding through order. I'll check that both headers include what they use. A POSIX header ahead of the C++ wrappers should be harmless.

String literals must come through exactly as they were. The `cannot write` message only moves its `strerror(errno)` argument to a continuation line, so the text is the same. The same goes for the wrapped `fail(...)` messages in the options parser, where concatenated pieces are split between operators and never inside a literal. The JSON code's chained `append` calls keep the same order, so the output is identical byte for byte.

No new test makes sense for a change that alters no behaviour. The existing suite should pass untouched. That includes the reformatted window tests, whose `Figures` initialisers only gain line breaks. The check that matters is that the formatter reports nothing to change on these files, so the style is kept from now on. It is also worth rebuilding with warnings on, to confirm that the include order raises nothing new.